When a WHERE condition, an OR member, or a join condition is wrapped in redundant brackets, such as WHERE (a AND NOT (b OR c)), the query builder breaks it into grid cells or links. A NOT over AND/OR left inside those brackets stays unsimplified. Only after the written SQL is loaded a second time does it come out simplified, so a round trip does not read back the same. Loading should give the same prepared form on the first pass.

Today LoadConditionFromAST calls PrepareLogicalExpressionForLoading (which is just SimplifyLogicalExpression) and then looks through brackets with CoreOfExpression to find the OR or AND to split. The brackets are only looked through, never removed. When the model takes that AND or OR apart, its members are handed on as they are. A negation inside the outer brackets was probably never simplified, because simplification treated the bracketed node as one opaque operand. It shows up simplified only when the SQL we write is loaded again. OR members are also tested with CoreOfExpression without being prepared on their own. LoadJoins passes JoinCondition to TJoinSplitter with no preparation at all.

I want a helper that prepares E. While E is a brackets node whose core is an AND (or an OR, when a flag allows it), the helper takes out what they held, frees the brackets, and prepares that again. The loop handles nested bracket layers. Brackets around a plain comparison stay, because they do not wrap a group the model splits. Stripping the brackets after preparing, without preparing again, would not fix the NOT case, which is why the inner part is prepared on every pass. The helper is used in three places. WHERE loading passes the flag as true. Every non-null OR member is extracted first, its slot filled with nullptr so column numbers stay, and then prepared without the flag. If the result is a conjunction, its parts go to that column and the conjunction node is freed. A null result must also be handled. AddConditionToEveryColumn and LoadJoins use the helper without the flag. Tests should load ((a AND NOT (b OR c))), a bracketed OR of bracketed ANDs, and a bracketed join condition, and check that writing and loading again gives the same result.